Scattered positional reads, where one read from a file offset fills several separate buffers, are needed outside the ISO image code now that raw-sector reading moves behind shared volume sources. They should sit with the other system helpers and work on every platform we build for, not only where the system provides a native call. This keeps large raw-image reads at one system call per batch of sectors.

The ISO image code fetches raw sectors in batches of 256 with one scattering read, about two buffer pieces per sector. That keeps the pieces well under IOV_MAX and drops the gap bytes between sectors into a scratch area. That code is moving out of the image class, and the platform-specific call belongs in the system layer beside raise_descriptor_limit and url_opener. So I am declaring one function in the sys header and including sys/uio.h for iovec.

The contract is one read from an offset into the pieces in order. It returns the bytes read, which is short at end of file, or -1 with errno set. On Linux and macOS it is a plain preadv. Elsewhere it does a single pread into its own staging buffer and copies out only the bytes actually read, so a short read fills the first pieces and leaves the rest untouched. An offset too large for a signed 64-bit value gets EINVAL before it is cast to off_t.

Tests should pin down pieces split across a short read, a read at end of file, and the oversized offset. Callers still need to keep count under the system's IOV_MAX.